Several test files each carry their own identical copy of a small helper that points KESTRIX_HOME at a test directory and restores the earlier value afterwards. The copies can drift apart. The tests should share one definition from the common test support code.

Today this test file defines a local ScopedHome class. It saves any existing KESTRIX_HOME in an optional string, sets the variable to the given path, and on destruction either restores the old value or unsets the variable. At least two other test files hold the same class verbatim. A fix or change in behaviour would need to be made in every copy, and any copy that is missed quietly diverges. The shared test helper header in kestrix::test already exists, so the class belongs there: it is declared in the header and the constructor and destructor are defined in the matching source file.

I'll also delete the copy and assignment operators. A copied guard would restore the variable twice, so copies should be rejected at compile time. Each test file then only needs `using kestrix::test::ScopedHome;`, and no call sites change. The header now needs <optional>. The existing tests that use ScopedHome should pass unchanged, and that is enough to show the shared version behaves like the local ones.